Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the drop-legality check in 打つ手 and the one-line body of 同じ手駒. Elsewhere a condition is split even though it fits on one line, as in 記録の手を指す. Running the formatter therefore rewrites files nobody meant to touch. The code should match formatter output exactly, with no change in behaviour, so that later reviews contain only real changes.

In this file, the early return in 打つ手 that answers "the piece cannot be dropped there" sits on one line with its if, and 同じ手駒 is written as a one-line function. Both are longer than the formatter's column limit allows. The guard at the top of 記録の手を指す is the opposite case. It checks that 打駒 is between 0 and 7, that the destination is on the board, and that a board move's origin is on the board. It is split across two lines, although the formatter would join it. I have probably seen the same drift in the test helper 同じ局面, in the fuzz target's hand-count loop, and in the call sites of 合駒の試し in the mate checks. None of this is a bug; the layout simply drifted from the configured style.

The right fix is to run the project's formatter over the affected files and accept its output, not to tidy lines by hand. Hand-tidying would likely disagree with the tool again on the next run. Only whitespace and line breaks should move. The conditions, the returned strings and the comparisons on MAN持駒 and COM持駒 must come out token for token identical. I should read the result carefully, not only build it, to confirm that. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a later formatter run should leave every file untouched.